The sort-and-export tests have grown repetitive and are harder to maintain than they should be. The "cancel" case and the "Save As with a remembered path" case set up nearly the same state in separate tests. A Linux-only full-disk test covers the same failure the portable write-failure test already exercises. The lowercase-folding loop is copied twice inside one test. The file closes and reopens its namespaces halfway down for no reason. I want a shorter suite with the same meaningful coverage: no redundant cases, no copy-pasted logic, one namespace block. Readers should be able to see what each test pins down.

Today `CancelledDialogWritesAndRemembersNothing` adds one record and sets `host.remembered` to earlier.csv. It calls `SortAndExport(list, "/m/", true, true, host)` with no dialog answer and checks that it returns false, that the remembered path is unchanged, that earlier.csv does not exist and that nothing was opened. A separate `SaveAsAsksEvenWithARememberedPath` builds the same kind of state again, with first.csv remembered and second.csv as the answer. It runs a save-as and checks the preload, the new file and the new remembered path. Both tests are about how the save-as dialog behaves when a path is remembered, so they belong together.

I'll fold them into one test, `SaveAsAsksEvenWithARememberedPathAndCancelWritesNothing`. After the cancel checks, the same fixture sets `dialogAnswer` to second.csv and calls `SortAndExport(list, "", false, true, host)`. That call must succeed, create second.csv and leave it remembered. Because the fixture is shared, the dialog has been shown twice, once per call. I'll assert `dialogPreloads.size()` equals 2. That keeps the point that save-as asks even though a path is remembered. It no longer pins the exact preloaded string. I accept that loss, since the remembered path is still checked before and after.

The `#ifdef __linux__` test writes straight to /dev/full and expects a failure mentioning "No space left". The `#ifndef _WIN32` test that follows already forces a halfway write failure with a file-size limit, "as a full disk would". It checks the more important property too: the earlier file survives and no partial file is left. The /dev/full case runs on one platform only and depends on the exact wording of the system's error text. It adds little, so I'll drop it. The failure-reporting path is still covered by `AFolderThatCannotBeWrittenIsReportedWithItsPath`, which checks the exact message, and by the file-size-limit test.

In `SortAndMarkDuplicates.AgreesWithSortingByTheComparators`, the same test folds `record.email` to lowercase twice: once when filling `survivorsAndSmallestKind`, once when counting survivors. I'll lift it into a small `Folded(std::string)` helper and call it at both sites. The helper has to keep the exact form of the folding: each char goes through `unsigned char` before `std::tolower`, so bytes above 127 don't hit undefined behaviour. Otherwise the test and the code it checks could disagree on non-ASCII addresses.

The file currently closes the anonymous namespace and `mirelo`, then reopens both right away for the sort tests. That split serves no purpose, and I need a home for `Folded` anyway. I'll remove the close and reopen and put the helper in that spot. It then sits in the same anonymous namespace as the test that uses it, and the file has one namespace block from top to bottom. I should check that `<cctype>` is still included for `std::tolower`. Nothing else in the file should depend on the split.

The goal is a lean suite in general, and the test files around this one are being trimmed the same way. So I'll limit this file to consolidation and keep every behavioural property that matters. Cancel writes and remembers nothing. Save-as always asks and then remembers the new path. Save uses the remembered path and leaves out deleted records. An unwritable folder is reported with its path. A failed write keeps the earlier file. The keyed sort agrees with the comparator sort, and the survivor bookkeeping is unchanged apart from where the folding lives. After the edit I'll run the suite to confirm nothing dropped out by accident.